The main window's screen refresh misbehaves when the [MainWindow] RefreshRate setting in the ini file is unusable. A value of 0 makes it redraw in a busy loop, and a negative value stops it from ever refreshing. Such values should fall back to the default period. The refresh should also not fire noticeably earlier than the period it is configured for.

Today the header sets m_refreshRate to a literal 500. The constructor reads RefreshRate with another literal 500 as the fallback and passes whatever it gets straight to tmrRefreshScreen.start(). A QTimer with period 0 fires on every idle pass, and a negative period never starts the timer, so the screen either spins or freezes. I want a single named default, kDefaultRefreshRate, in the class. The member initializer, the ReadSettingInt fallback and the clamp for values below 1 should all use it, so the two literals can't drift apart. Falling back to the default matches how an unusable RefreshCount is handled, and I prefer that to clamping the value to 1 ms.

The coarse timer type may fire up to 5% early, so I'll also switch the timer to Qt::PreciseTimer. A data-driven test should cover four cases: no key, 250, 0 and -5. It should check RefreshRate() and count the ConnectOff lamp's flips to confirm that refreshes continue without exceeding the rate the period allows.